The two-PC lock-order test checks that two PCs working on the same data never wait on each other and that every running value still equals a run over the stored rows. It only covers writes that change rows. It never pairs them with paths that delete or rename what both PCs share. Those paths are a product rename or delete, a customer delete with its side records, a company delete, and a tax invoice document saved by two PCs or deleted whole. Those are the likeliest to leave half-written rows or to deadlock. The test should cover them as well. When the other PC has deleted or renamed the record, a refusal in the program's own words should count as correct, but only if the refused side stored nothing.

The test today runs pairs of paths from `paths()`, grouped by what they share: product, company or bank. One side runs in this process and the other in a seat process. After both finish, `runOf(group)` must come back empty, and `side` expects `done.ok()` without exception. Every path in the table only writes, so a failure always means a lock problem or a wrong running value. Once I add paths that delete or rename, a failure can be legitimate. If the other PC has deleted the product or company, a seat's booking can be refused correctly with a message such as "다른 곳에서 삭제". I need to accept that, but narrowly.

I make the acceptance two-sided. A path gets `takesAway = true` when it deletes or renames the shared record. `side` receives the other path, which the seat reads from a new NQ_2PL_OTHER variable. A failure counts as right only if the other path takes something away and `rightRefusal` passes. That check rejects any message that mentions 잠금 or 사용 중, because lock trouble is exactly what this test exists to catch. It then requires the delete wording or "관리번호가". A right refusal writes a refused marker. Afterwards `refusedAndLeftNothing` asserts through `storedBy` that nothing of the seat's write landed. Without that step a half-done write that then failed would slip past. `storedBy` finds each path's trace its own way: the booking rows by day and "10:00:0"+seat, the ledger row by `seatRow`, the document line by quantity 2+seat, the renamed product by `renamedTo(seat)`.

The runs need to change too. `stockRun` currently filters on `kProduct` and compares against NQG04. After a rename the rows carry the new name, so I read the product record first and filter by its current NQG01. After a delete I keep `kProduct`. The rows stay as they were, up to the first one a run has not reached yet, which is a row with NQS77 set, so I stop there. A deleted product also has no NQG04 left to compare against. The new document group needs `fillDocument` and `documentRun`. The fill creates KVTAX/KVTAXB if they are missing and saves three lines through `SaveInvoice`, with totals 3000/300/3300 from the editor. The run checks that the header's KVTAX13/14 match the totals read back from the lines. If the document is gone, no lines may remain.

Renaming moves every row of the product, and there are 20000 rows. That takes long enough that the two PCs would hardly overlap and the case would drag. So whenever either side is ProductRename I fill only `kRenamedStockRows` (2000) through a mutable `stockRows`. I set it before `fillGroup`.

ProductDelete needs some care. If the product is already gone when the window acts, the program reports that fact and never asks "삭제하겠습니까". The act still returns ok. I wrap it so that a missing question turns into a NotFound failure carrying the messages. That failure then goes through the same right-refusal check. CompanyDelete queues a yes answer and turns a false result from `DeleteCompany` into a Busy failure with the messages. CustomerDelete deletes the NQM owner with its side records. Its point rows that name the product stay behind.

Tests should pin down several things: the group's run stays clean after every pair; no lock refusal passes as right; every right refusal stored nothing; and the printed line carries each side's time along with any refusal text.